The reload path and the windows it drives, the progress window and the user-lists dialog, take their wording from one program-wide set of interface texts. Tests therefore share hidden global state: one test can change unit labels or language and leak them into the next, and fixtures have to restore labels by hand. The reload and its windows should speak in a set of texts that is handed to them, so tests can each hold their own English texts and stay independent.

Right now ReloadDatabases takes only the reload steps, an optional progress fraction and an optional parent. The progress window it updates and the user-lists dialog read their captions from the global InterfaceTexts. In the reload test fixture, TProgressBarForm is built with no arguments, and the dialog's SetTexts, showEvent and BTOkClick all reach into that global. That is the coupling I want to cut. I could keep the global and just reset it in each fixture's teardown, which is what the editor fixture does with SetUnitLabels. But that is fragile, and it still hides which texts a window actually uses.

So I am going to pass a const TInterfaceTexts& in. TProgressBarForm will take texts at construction. ReloadDatabases will take texts as its second argument, before the fraction, so the optional fraction and parent keep their trailing defaults. TFMMaterialsUserLists will store texts_ and forward it to ReloadDatabases. Because the dialog and form hold a reference, the texts have to outlive them. In the fixture I declare texts before progress so the member order guarantees that.

For tests, a shared EnglishTexts() helper builds metric-labelled English texts, and every fixture gets its own copy. In this file I thread texts through the fixture and all three calls to ReloadDatabases. The existing checks should hold unchanged: a failed load keeps the lists and does nothing else, a successful load refills the combos and then resets, with the expected progress values of 6000 and 7000, and the load runs on a worker thread while the progress window counts. Other callers of ReloadDatabases and TProgressBarForm in the program still need a look so they pass the program's own texts.